Reading a question's options turns the stored UTF-8 bytes into a string and back before parsing, on every row. Options should be read straight from the stored bytes. Damaged bytes must still read with "�", as other stored texts do, instead of failing.

Today `QuestionRows::options` and `decodeQuestion` pass the stored bytes through `RowReader::decode` into a QString. `decodeOptions` then calls `toStdString` on that string before `parseJson`. That round trip is wasted work on the hot row-reading path. I want a `decodeOptions` overload that takes a `QByteArrayView` and parses the bytes as a `std::string_view`. The shared object-to-`OptionMap` step moves into a helper so both overloads use it.

The catch is invalid UTF-8. Going through a QString, bad sequences became "�", and the JSON still parsed. Raw bytes probably make `parseJson` reject them instead. So on a parse error I fall back to `QString::fromUtf8` and the string overload. Well-formed data takes the fast path, and damaged data reads as before. Truly malformed JSON still throws `StoreError` from that fallback.

The test writes options whose "A" value ends in a bad byte. It checks that A reads with a trailing "\uFFFD" and that B is intact.